The fast backtrace is slower per frame than it should be. Every frame pays an out-of-line call to turn the cached packed rule back into a struct, even on a cache hit, and the bounds check on each stack read costs several comparisons. This matters because backtraces are captured on hot paths. The goal is a cheaper per-frame walk with identical results.

Right now `PackCfaRule` and `UnpackCfaRule` are declared in the header and defined out of line, next to `ReduceFde`. The walker's `RuleFor` calls `UnpackCfaRule` on every cache hit and hands back a `TCfaRule`. I want to move both definitions into the header as inline functions, bodies unchanged, so the packed layout can be read directly. The layout is kind in bits 0–1, the rbp-based CFA flag in bit 2, rbp-saved in bit 3, the CFA offset in bits 8–39, and the rbp offset as 24 signed bits from bit 40.

With the packing visible, `RuleFor` can return the raw word. It can also stay inline and push the miss path into a noinline compute-and-publish function. `FastBacktrace` then tests `rule & 3` in place. The tests need care on two points: the 24-bit rbp offset must sign-extend on the round trip, and negative CFA offsets must survive the 32-bit cast. The decoding done in place in the walker must also match `UnpackCfaRule` exactly.

Two things change alongside this. The stack read's bounds check becomes a single unsigned-offset comparison, and an empty range has to be handled explicitly. The frame-0 check in the tests now compares enclosing functions rather than using a 256-byte distance. That distance test is probably fragile once inlining moves code around.